The Device Manager button's port table has no headings, and its text can't be translated. It runs the found ports straight into the numbering rules. It should label the two parts, "ports found" and "numbering rules", with wording that comes from the loaded language file, so users of other languages can read it.

Today comPortTable() builds one string. It writes a "COMn  device" line for each port that exists, or "(in-memory port)" for in-memory pairs. If any were listed it adds a blank line, then the COMn folder rule and one range line per device block. Nothing marks where the live ports end and the rules begin, and the function has no access to the language texts. I could look the texts up inside the platform code, but that would tie this layer to the text tables. So I'll have the caller pass a small struct with the two headings instead. ComPortSetFrm can fill it from texts(), the same way it handles the open-failure words.

I'll collect the found lines separately. Only when some exist does the table start with the "found" heading, followed by those lines and a blank line. The "numbering" heading always goes before the rules. With no ports, the table opens directly with the numbering heading. The port-table test should check the leading heading, the "\n\nRules:\nCOMn" suffix, and that every port line now follows a newline. A translated test should confirm the German headings appear.